The daemon now has to hand a single fan output back to the firmware when the user asks, while keeping every other output it drives. The keeper's one-output give-back cannot serve this. It needs a live output object, which is missing once the backend has lost the output. It also answers only true or false, and "true" covers both "back as recorded" and "only left safe at full duty". The caller has to be able to report exactly why an output did not go back. The ownership record must keep naming whatever is still taken.

Today `GiveOneBack(PwmOutput&)` finds the entry by `output.Identity()` and runs it through `GiveBackTaken`. It returns a bool that is false only on `GiveBack::Failed`. A `LeftAtFullDuty` result counts as safe, yet that entry stays taken and recorded. The coming `ReleaseControl` in the driver has to say why an output was not released, and the bool loses that distinction. Taking a reference also forces the caller to have an output object. When the backend no longer lists the output, the honest answer is `Failed`, and today there is no way to ask for it.

So I want `GiveOneBack` to take the identity plus a nullable `PwmOutput*`, and to return the `GiveBack` itself. An identity that is not taken answers `AsRecorded`, because there is nothing to do. The shared step becomes `GiveEntryBack`. It takes the iterator by reference and advances it: it steps past entries that are `Failed` or `LeftAtFullDuty`, and erases the rest. It returns the result instead of writing into a `bool& allSafe` out-parameter. `GiveAllBack` then sets `allSafe` itself whenever the result is `Failed`. The old `taken_.empty() || allSafe` reduces to `allSafe`, because a failed entry always stays in `taken_`. I rename `RecordWhatIsLeft` to `KeepRecordCurrent` and make it const, since it only writes or removes the record.

One behaviour shifts deliberately. `foreignModeSeen_` is now forgotten for an entry whatever the outcome, not only when it goes back. `GiveAllBack` clears that map afterwards anyway, so this probably matters only for a single give-back: a later foreign mode change gets logged afresh. The emergency disarm still happens only for entries that really leave `taken_`.

The header comments and the driver's callers need updating. Every call to the old bool form probably has to move to the identity form and compare against `GiveBack`. A test should pin down these steps in order:
- Giving one output back restores its mode and duty, drops it from `Owns`, and leaves only the other output in the record.
- A repeat call answers `AsRecorded`.
- An output whose driver accepts only manual mode comes back `LeftAtFullDuty` and stays owned and recorded.
- A null output gives `Failed`.
- Once it finally goes back, the record file is gone.